Two places open and read the parameter file in the same careful way, and they are separate copies. One is the plain loader. The other is the code that reads a version of the file, builds its token and checks whether the file loads. Each copy follows links, refuses anything that is not a regular file before and after opening, and reads the contents. The second copy reads through its own simple buffered loop, so it has no size guard. The two paths can drift apart. I want one shared way to open and read a regular file that both callers use, and the second caller must still be able to tell "no such file" apart from other failures.

Today readTextFile follows links with followLinks and turns a missing target into an ENOENT open failure. It checks the type with refuseIrregular, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, runs fstat, and checks the type again. It then reads into a string that grows by doubling, after refusing any st_size at or above text.max_size() with EFBIG. Finally it calls verify on the still-open descriptor. In the other file, readVersion repeats the same follow, check, open, fstat and check sequence. It differs in one way: it records whether the failure was ENOENT, so it can set the token to "absent". It then reads with a private readAll that appends 4096-byte chunks. The function loads also uses readAll on a descriptor it already has.

So the logic is duplicated and the read loops are not the same. I split the work into two layers. The lower one, readOpenFile, takes a descriptor and its stat. It applies the size check and the growing read, but it does not verify, because loads and readTextFile verify in their own ways (loads passes an integrity pointer). The upper one, readRegularFile, does the whole open-and-read sequence. It returns the descriptor still open on success and -1 on failure. It also sets a bool, absent, that is true only when the open step failed with ENOENT, including the case where followLinks reported that the target does not exist. Returning the descriptor, rather than closing it, matters. verify needs it after the read, and readVersion also depends on the same open file. Inside the function the Descriptor guard closes the file on every failure path, and on success I hand the descriptor out by setting file.fd to -1 before returning it.

I could also have passed a flag into readTextFile to ask for the absent signal, or had it take a callback. Both would tangle the loader with token concerns. An out-parameter on a lower-level function is simpler, and readTextFile becomes a short wrapper that calls readRegularFile and then verify. Its behaviour stays the same: a missing file still fails as an "open" error with ENOENT. One small difference is that I now fold the two early refusals into one condition, which has the same effect.

Edge cases. An error from followLinks must leave absent false, so I reset it at the start. An open that fails for a reason other than ENOENT, such as permissions or ELOOP from O_NOFOLLOW, must also leave absent false. A FIFO or device swapped in between the link check and the open must still be caught by the check after fstat. The read loop has to start with a non-empty string; the sizing before the loop is unchanged and probably handles that, but it is worth a glance. In the other file, readAll goes away, readVersion calls readRegularFile, and loads calls readOpenFile. The header that declares these helpers needs the two new declarations.

Tests should cover these points. readVersion on a missing path gives the "absent" token, but a dangling link whose target is missing should probably behave the same way, so that needs a test. A directory or FIFO is refused without setting absent. readTextFile still reports ENOENT for a missing file. The descriptor is closed on every failure path. Large and empty regular files read back byte for byte, and loads and readVersion agree on the contents.